When a campaign save has to be rewritten in place, because its folder cannot take a new file, a power loss or crash partway through can leave a file that mixes the new campaign's opening bytes with the old one's tail. The loader may then accept that file as a campaign that never existed. A save cut off at any point should either not load, with a message saying the file may be damaged, or load as exactly the old campaign or exactly the new one. This matters because a silently corrupted campaign is worse than a refused load.

Whatever order the in-place rewrite writes its bytes in, a cut partway through leaves the file with some of the new bytes laid over the old. For some cut points the result could still parse, because the loader checks the structure line by line and a new head over an old tail can look well formed. The only dependable guard is for every partial state to fail one early check. Line 1 names the map file, so I want the rewrite to damage that line first and to restore it only with its last write. Then every interrupted state reports "line 1 names no map file; the file may be damaged." Checksumming the whole body would also work, but it changes the format, and it does not give this precise, early reason.

To pin this down in a test, I describe the rewrite as an ordered list of steps. Each step either writes bytes at an offset or truncates the file to an offset. I count every byte written, and each truncation as one unit, then replay every prefix of that sequence over the old bytes, from cut 0 to the full total. Cut 0 must load as the old campaign and the full total as the new one. I compare them by re-serialising the loaded state, since that is easier than comparing fields one by one. Every cut in between must contain the damaged-file message, and I use an assertion that reports the cut and the start of the loader's reply.

For the old campaign I pick one much larger than the new, with an owner and ten units on cells 1 to 9. That way the new file is shorter and a truncation step is really exercised. Writes that run past the current end must grow the file, so the replay resizes before replacing.